When two "file" lines in the trace configuration name the same file with different spellings, such as "trace.log", "./trace.log" or a link to it, the file is opened twice and each output overwrites the other's text. Any spelling of one file should reuse the output already open for it.

Today `findFileOutput` walks `theShares()` and returns an existing output only when its `madeFrom` text is exactly equal to the destination string. The reuse therefore depends on spelling. "trace.log" and "./trace.log" are treated as two files, and so is a symlink next to its target. Both get their own output, both write to the same file, and they clobber each other. I want the match to be by file identity, using the platform helper `sameFile`. That helper compares device and inode when both paths exist, compares full paths when neither exists yet, and returns false when only one exists.

I keep the cheap exact-string test first, and I run the identity check each time a lookup happens instead of storing an identity when the first sink is made. The first line may have created the file since then, so a stored value could be stale. I still need to check how the case of one path existing and the other not behaves here. A test should cover the "./" spelling, a link, and a file that does not exist yet.